Guest names that use four-byte GBK characters, such as a rare Han character or Uyghur script, have no check that they survive the write-then-read round trip of delimited rows. They should come back whole, with no cell cut or merged, just as ordinary two-byte names do.

The round-trip test already covers truncated characters: a cell ending in a lone lead byte followed by another cell that must not swallow it, a trail byte equal to the delimiter, empty cells read back as blanks, a blank inside a cell, and an embedded quote. Every real multi-byte cell in it is two-byte GBK, though. GB18030 also has four-byte sequences, and whether readDelimitedRow steps over them correctly (rather than reading a middle byte as a lead or as a delimiter) probably depends on how it walks characters. That needs a look in the reader and writer, and may need a fix there if they only know two-byte sequences.

I am adding two guests to the cells: "陈𠀀", which mixes a two-byte and a four-byte character, and a Uyghur name with a space inside it. Both go before the truncated cells so that the lone-lead-byte cases still sit at the end. Since index 2 is still the empty cell, the expected-blank line stays valid. The test should show that each new cell comes back exactly as written, and that the later cells keep their positions.